In the base-data windows (payment methods, remarks and the like), 增加 refuses a name that already exists, but 修改 does not. Renaming one entry onto another entry's name goes through, and the list then holds two identical names, which the receipt editor cannot tell apart. 修改 should refuse that with the same "名称已存在" tip, leave the list as it was, and keep the edit button usable. Keeping an entry's own name, or giving it a new one, must still work. Separately, the delete question should name the entry being deleted, warn that it cannot be undone, and default to 否.

Today the 增加 path checks the typed name against the list and shows "提示: 名称已存在 …" when it finds a match, while the 修改 path writes the typed name straight onto the selected row. The current test even records this. After adding " 微信" and then trying to add "微信" again, clicking 修改 with 现金 selected reports "修改成功". The list then starts with two "微信" rows, and both 修改 and 删除 become disabled. The test calls this behaviour "IsNotAddedButARenameOntoItIs". It is a hole, not a feature. Other windows such as the receipt editor look entries up by name, and a duplicate name makes that lookup ambiguous.

The fix is to run the same duplicate check on 修改 that 增加 uses, with one difference: the selected row itself has to be skipped. Otherwise saving an entry under its own unchanged name would be refused. I want the same tip text on both paths so the clerk sees one message for one rule. A refused rename should change nothing. The row keeps its old name, the selection stays, and 修改 stays enabled so the clerk can type a different name and try again. I will probably also need to check that the comparison trims blanks the same way 增加 does, since " 微信" is stored as "微信".

The route editor gets the same treatment in its own window, and its test is being renamed the same way. So this is one rule applied across the reference-data windows, not a special case here. I still need to look at whether the base-data window shares a helper with the route window, or whether each window carries its own copy of the check.

For deletion, the prompt currently reads "确定要删除吗？" followed by the 是/否 explanation. I want it to name the kind and the entry, in the form 删除备注【…】？. It should say 删除后不能恢复 before the 是/否 explanation, and it should pass the default-No flag to the prompter so that an accidental Enter keeps the entry.

The test should pin down several things. After the duplicate 增加, clicking 修改 shows "提示: 名称已存在 微信". The first two listed names stay 现金 and 微信. 修改 is still enabled. Setting the name to 现金支付 and clicking 修改 gives "提示: 修改成功", with 现金支付 first in the list. The delete test should compare the full new question text for the remark "请提前15分钟到达乘车地点" and check that the last shown prompt has defaultNo set. The declined answer must still leave four rows and the editor's remark untouched.